The mail run ignores the PopTls and SmtpTls settings. Fetching and sending always use the clients' default TLS behaviour, so an admin can neither require TLS nor turn it off. The POP fetch and the SMTP send should each honour their own setting.

Today FetchOne fills in FetchOptions with the connect timeout, the console read timeout and the stop flag, but nothing about TLS. SendRun's constructor sets Username, Password and ReadTimeoutMs on the SMTP client and leaves its TLS mode alone. The config already has PopTls and SmtpTls (tests set PopTls to 0 and 2). So both paths run with whatever default the client carries. The fix is to turn each stored number into the client's TLS mode through TlsModeFromSetting: one call for options.tls on the POP side and one for client_.UseTls on the SMTP side. Mapping it once keeps both paths consistent and avoids scattering raw integers. I still need to check that FetchUserMail actually reads options.tls.

A test should pin down a few things. With PopTls at 2, a plain POP server must be refused. The error line appears, and the message stays in the mailbox. Against the instance that offers STLS with a trusted CA, the fetch should succeed, the mailbox should empty, and the "Password sent without TLS." warning should not appear. A command-level test with PopTls 0 should still fetch from a plain server.